Exporting a control to a .png, .svg or .pdf file only accepts a twips-per-pixel scale, so a caller cannot choose the colour palette for the export. File output should honour the same palette choice as other rendering, so exported images match what is drawn on screen.

Right now renderToFile takes a double tpp. It checks the scale, sizes the surface from the UserControl's twips dimensions, picks a cairo surface by extension, and then calls render with only tpp. There is nowhere to pass a palette, so file export always uses the default. I will add an overload that takes a RenderOptions. The old double signature will build options holding just twipsPerPixel and forward to it, so existing callers keep the same behaviour. The surface sizing and the extension check stay as they are.

Inside the new overload I won't pass the caller's options straight to render. Instead I'll build a fresh RenderOptions and copy over only twipsPerPixel and palette. The file is always the whole control, so any other fields, which probably include clipping or offsets, shouldn't leak in. I still need to check which fields RenderOptions carries and declare the overload in the header. A test should render the same control with two palettes and assert that the outputs differ. It should also assert that the tpp-only call matches the default-options call.